The desktop is about to accept count-in-range rows whose range the current lottery kind lacks, showing zeros the way the sweep does. The command-line evaluate should still refuse such a row with a clear error naming the row and the kind, so scripts keep getting a refusal.

Right now evaluate checks that the row's family is built, returns 2 if not, and otherwise goes on to press the filter while watching platform.errorCount. For a count row with no range, the refusal probably came from pressRangeFilter throwing RangeError when catalogue::countedRange found nothing. That function is changing. For rows 223 to 245 with no range, it will fill a filter with footerOf(row) and a value of 0 instead of throwing. So the command would quietly print a column of zeros where it used to fail.

I could keep the throw in the desktop path, but then the button would no longer match the sweep. So I put the check in evaluate itself. When rc.family is Family::CountInRange and countedRange(row, workspace().highestNumber) is empty, it prints "Ошибка: Фильтр строки N не считает ряд для лотереи 5 из M" and returns 2, before errorsBefore is taken. Other families are not affected.

Tests should pin down three things. First, a range row for a kind that lacks the range gets this message and exit code 2. Second, a row whose range exists still evaluates. Third, on the desktop side, the same row yields zeros with its footer and raises no error.